Two problems in reading terminal input. First, an escape sequence that never ends (a stuck key, a broken terminal, a huge paste) is kept whole while it waits for a final byte and is rescanned on every read, so memory and work grow without limit and the keys after it may never arrive. Such a sequence should be dropped, with little kept waiting, and decoding should carry on normally after it. Second, Ctrl+Z should suspend the emulator as it would any terminal program, letting go of every held key, rather than reaching the emulated PC as a keystroke.

Today `TerminalInput::Feed` appends each read to `pending_` and calls `DecodeOne` from an offset. For a CSI sequence, `DecodeOne` walks parameter bytes (30h–3Fh) and intermediate bytes (20h–2Fh) up to the end of the buffer. If it hits the end before a final byte, it returns 0 and the whole tail stays in `pending_`. A sequence that never ends therefore keeps growing `pending_`, and every new read rescans it from the introducer. The cost is quadratic, memory is unbounded, and nothing typed after it is decoded until `Idle` clears the buffer.

I'll cap a sequence at `kMaxSequence` (256) bytes. The CSI scan stops at `min(bytes.size(), kMaxSequence)`, and if the index reaches `kMaxSequence` without a final byte, `DecodeOne` returns a sentinel, `kOverlong`. Just truncating `pending_` is not enough: the parameter digits left over would be decoded as ordinary keys, so a run of "1"s would type ones on the PC. Instead `Feed` enters a skipping state after consuming the two-byte introducer. In that state it drops bytes from 20h to 3Fh one at a time. A byte from 40h to 7Eh is taken as the final byte and dropped with the rest. Any other byte, such as a new Esc, ends the skip without being consumed, so the next sequence is decoded normally. Since the state lives in a flag rather than in the buffer, each byte is looked at a bounded number of times, and at most a sequence's worth waits between reads. I'll also switch the loop to a shrinking `string_view` and erase what it consumed at the end.

There are edge cases. The overlong check comes before the "reached the end, wait" check, so a buffer of exactly `kMaxSequence` unfinished bytes counts as overlong, not unfinished. While skipping, parameter and intermediate bytes are accepted in any order. That is looser than the grammar but harmless for something already being thrown away. `Idle` must clear the flag, so that after a pause the next byte is a key again. `waiting()` must also report true while skipping, because `pending_` can be empty then. I'll add a `pending()` accessor so a test can check the bound.

For Ctrl+Z, `TerminalKeys::Handle` currently returns a bool that only means "break off". I'll widen it to a `Request` enum with `kNone`, `kBreakOff` and `kStop`. On a Ctrl+Z press, in either mode, it pushes a `kAllUp` key, clears `down_` and returns `kStop`. The release returns `kNone` and adds nothing, so Z never reaches the program. Clearing held keys matters in protocol mode: otherwise keys held when the process stops would stay down on the PC after it resumes. The Ctrl+C path keeps its logic and maps true to `kBreakOff`.

Every caller of `Handle` needs updating. The test harness compares against `kBreakOff`. The front end has to act on `kStop`, probably by restoring the terminal and stopping itself, then setting things up again on continue. That part still needs a look.

Tests should feed a one-megabyte parameter run in 256-byte reads and check that `pending()` never exceeds `kMaxSequence` and that no events come out. Feeding the final byte and a key after that should yield just that key. A single read broken off by a new sequence should decode that sequence. `Idle` in mid-skip should make the next digit a key. A 206-byte sequence within the bound should still decode as Ctrl+Up. For Ctrl+Z, in both modes: the press returns `kStop`, the release returns `kNone`, and afterwards neither the held Up nor Z is down.